The C++ sources have no consistent formatting. Some lines run far past a readable width, include lists mix project and library headers in no fixed order, short if/else pairs sit on one line, and case labels are indented differently from file to file. That makes diffs noisy and reviews slower, because any edit tends to reformat its neighbours by hand. I want the whole code base, including the graphics export code, the batch front end and the tests, brought to one uniform style. Behaviour, messages and output must stay exactly as they are.

The picture rendering file works, but its layout is uneven. The error strings in `ImageBytes`, `RenderPicture` and `SavePicture` run well past a reasonable width. Both branches of the mono bitmap bit-setting sit on single lines. The `case` labels in `RenderPicture`'s switch are flush with `switch`. The includes are a muddle: the own header comes first, then the same header again, then project headers that are only roughly sorted (`data/TextFile.h` sits among `graphics/`), and then the Qt and standard headers. The batch front end and the Newick tests have the same kinds of drift, so this is a project-wide habit and not one careless file.

Fixing this by hand in one file would not hold. The next edit would drift again. So I want the formatter to apply one style everywhere and to be rerun whenever code changes. The style I am settling on uses a fixed column limit. Over-long calls break after the opening parenthesis, with continued arguments aligned, and chained `.arg()` calls go on their own lines. Case labels are indented one level inside the switch. Short if/else bodies go on their own lines, while single-statement guards like `if (!canvas.Begin(...)) return {};` stay on one line. Include blocks are sorted: angle-bracket library headers first, then quoted project headers, each group alphabetised.

The include sorting needs a careful look, because reordering includes is the one part of formatting that can change meaning. The formatter keeps the own header `graphics/GrfRender.h` in its own block at the top. It sorts the project headers into a block after the Qt headers. It does not drop repeats, so the second `graphics/GrfRender.h` simply moves into the sorted block. The header is probably guarded, so including it twice is harmless. It is still worth tidying by hand at some point. In the batch files the own header `cli/BatchCommand.h` now lands after the Qt and system headers rather than first. Any header that silently relied on being included before Qt would surface there as a compile error. Building everything is the check.

String literals need a look too. Where a message is longer than the limit, the formatter splits it into adjacent literals, for example the batch help text and the draw usage line. Adjacent literals concatenate at compile time, so the printed text is unchanged. Some splits land mid-phrase, such as "[--title " followed by "T] ". I accept that for now, or rejoin such pieces by hand as long as the result stays within the limit. The `%1`/`%2` placeholders and their `.arg` calls must stay paired exactly as before. The comments, such as the note on unbuffered writes and the one on the 96 dpi PDF page, must keep their wording.

Everything else has to come along in the same pass: the batch `main`, the graphics batch commands and the parsimony tests all get the same treatment. The style settings belong in the repository so that editors and CI use the same rules. No logic changes anywhere: the size check in `RenderPicture`, the format switch, the JPEG quality and the SVG and PDF setup stay exactly as they are.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since no test should need editing beyond its own reformatting. Beyond that, I would like a check that rerunning the formatter leaves every file untouched. Comparing the batch tool's help text and a drawn picture before and after would confirm that the split literals and reordered includes altered nothing visible.